The round-trip fuzzer still assumes the builder's output is one in-memory byte buffer and that entry sizes fit 32 bits. The builder now writes the archive tail as streamed pieces and handles 64-bit sizes. The fuzzer should follow both changes so it keeps building and keeps checking output that can be read back.

Today the fuzz target reads an archive and skips the input if any non-stored, non-deflate entry claims an uncompressedSize over a 64 MiB limit, held in a uint32_t. It then builds the output and feeds written.bytes back into readZipArchive to check the listing matches. The builder now keeps the stub and payload text in memory but streams the archive and padding as pieces. It also carries 64-bit total sizes (CONFIG_TOTAL_SIZE_HIGH, endRecords for ZIP64-style end records). So a single bytes buffer is probably no longer the output, and entry sizes are probably 64-bit now.

I will rebuild the file with flattenPieces(written.pieces) before reading it back. Concatenating in memory is fine here because inputs are fuzzer-sized and the readback needs contiguous bytes. I will widen kMemoryLimit to uint64_t so the comparison against the entry sizes is done in 64 bits. The value stays 64u << 20, which fits in 32 bits, so widening it changes nothing else. Whoever owns the piece type should still check that flattenPieces resolves pieces that point into entry data files, since the fuzzer never writes to disk. The existing traps still cover the result: rebuiltBecause must be empty, sameListing must hold, and every output entry must be stored or deflated.